When a server gives up partway through an upload, by resetting the data connection or closing its end and answering 426, the client does not notice. It keeps holding the end of the upload until the data connection has been silent long enough. In tests that takes several seconds; with the program's own time-outs it takes a minute or more. It then reports a time-out instead of the server's reason. Such an upload should fail at once. It should carry the server's 426 reply when that can be heard, and otherwise report that the connection was closed. It must never count as a success.

Today, once the source has handed over its last bytes, the read callback calls AwaitDataTaken. That loop waits for UnacknowledgedBytes on the data socket to reach zero. It stops early only for cancellation, for DataSilent, or for a missed deadline. While data is still moving, the progress callback checks only DataSilent. Nothing anywhere asks whether the server is still on the other end. A server that breaks off therefore ends up as data_stalled and kTimeout, after the whole silence window.

The cause is that our kernel goes on counting the bytes the server never acknowledged after a reset or a close. So "unacknowledged > 0" looks exactly like a slow reader. SO_ERROR is no help here: it reports a reset only once, and it says nothing of a graceful close. The socket does stay hung up, though, and a zero-timeout poll reports that every time: POLLHUP or POLLERR for a reset, and POLLRDHUP where it exists for a closed read side. I'll wrap this in a small DataConnectionState that also reports POLLOUT. Where POLLRDHUP is not defined, the peer-closed bit is 0 and only hang-up and error count. A CURL_SOCKET_BAD socket reports nothing.

The aim is not only to stop quickly but to hear why. If I simply aborted from the progress callback, libcurl would never read the 426. So the read callback is where the data normally ends. If the connection has ended and given < upload_size, it returns 0, marks data_ended, and treats the data as taken, so libcurl goes on to read the final reply. AwaitDataTaken likewise returns true as soon as the connection has ended. The progress callback fails the step as data_ended in two cases only: libcurl still holds bytes it has not handed on (handed < given), or the socket is not writable. In those cases libcurl may never come back to ask for more. Otherwise it leaves the ending to the next read. This ordering has to come before the DataSilent check, so that a broken connection is not called a stall.

Next, a few edge cases. A graceful close on a store's data connection still means the server abandoned the store, because closing it is our job. So a server that replies with success after cutting us short must still fail: in Perform, an OK result with data_ended becomes CURLE_SEND_ERROR. An abort by callback with data_ended maps to kConnectionAborted. That check goes after the time-out flags, so real time-outs keep kTimeout.

The read callback and the await path now both mark the data as ended, so a small DataEnded helper sets data_taken and taken_at for both. The meaning of data_taken widens to "the data has ended, all acknowledged or cut short by the server". Its comment and the AwaitDataTaken comment need updating to match. I also need poll.h.

The test server needs a store mode that keeps the first 4096 bytes with a 4 KB receive buffer, then resets or closes gracefully and answers 426. For images of 20000 and 60000 bytes, which lie whole in our socket by then, the result must be the exact 426 text: "Internet Exception Error 12003 426 Connection closed; transfer aborted." For 8000000 bytes, still being sent, either that text or "Internet Exception Error 12030 The connection with the server was closed" is acceptable. Every case must fail in under 3 seconds, and the stored file must be exactly the first 4096 bytes.